The street-insertion screen (InserirRuas) reads its state, city and neighbourhood query models by bare column numbers such as 0, 1 and 2. That is hard to read, and it breaks silently if a query's column order changes. Other CEP screens that share the same models are being moved to named column positions. This screen should follow the same convention so that everyone agrees on what each column means. Behaviour must not change: the same data fills the combo boxes, labels and neighbourhood table. The Id column stays hidden, and the header reads "Bairro".

Today InserirRuas::iniciar fills comboBox_estado from modelEstados. It takes column 0 as the display text and column 1 as the user data, and then matches that user data against the store's ColunaLoja::Estado. on_comboBox_cidade_activated takes ufeSg from column 1 and locNu from column 2 of modelCidades. It also relabels column 0 of modelBairros as "Bairro" and hides column 1. on_tableView_bairro_clicked and on_pushButton_bairro_clicked read the neighbourhood id from column 1 and the name from column 0. None of these numbers explain themselves. The code already uses ColunaLoja for the store model, so it is inconsistent within its own file.

The layouts are clear from how the values are used. For states, 0 is the name and 1 is the sigla. For cities from LerCidades-style queries, 0 is the name, 1 is the UF and 2 is the id. For neighbourhoods, 0 is the name and 1 is the id. The sibling screens (CadastrarNovaRua, PaginaBairros, DadosEntrega, NovoCondominio) are getting ColunaEstado, ColunaCidade and ColunaBairro for exactly these positions. I will reuse those same enums here rather than define local constants. One shared definition keeps every caller in step if a query's SELECT changes.

I need to be careful with one thing. NovoCondominio's lecidades2 returns a different city layout, with name at 0 and id at 1, and it gets its own ColunaCidadeChave. The model in this file comes from the CEP reader whose id sits at column 2, so ColunaCidade is the right enum here. Mixing the two would silently read the UF as the id. LerRuasEditor and modelRuas I leave alone for now, because this file's ruas code does not use bare indices in the parts I'm touching.

The enum values must equal the old literals exactly. Nome must be 0, Sigla or Uf 1, and Id 2 for cities, while ColunaBairro::Id is 1. If they are unscoped enums, or have implicit conversion, they pass straight into QAbstractItemModel::index, setHeaderData and hideColumn. Otherwise they would need int casts like the ones NovoCondominio uses. I should check that the header declaring them is included in this file. I should also confirm whether LerBairrosV2 in PaginaBairros keeps the same column order, since it shares ColunaBairro.

There is no behavioural change to test beyond regression. A check should confirm that choosing a state still fills the combo box with the state name and stores the sigla, so the store's state is found. Choosing a city should show the numeric id in label_locnu. The neighbourhood table should show the "Bairro" header with the id column hidden. Clicking a neighbourhood should put its id in label_bainu and its name in lineEdit_bairro. Entering an existing name ignoring accents should still resolve to that neighbourhood's id.